Several test sources no longer match the project's formatting style. Include blocks are out of order: gtest sits in a group of its own, `<poll.h>` comes before `<netinet/in.h>`, and a test-support header is out of sequence. Many statements either run past the column limit or are wrapped by hand in ways the formatter would not choose. Anyone who runs the formatter on these files gets unrelated churn in their change, which makes review harder. The test files under the daemon's data plane and connection code should be brought to the formatter's output exactly, with no change in what the tests do.

Today the data-plane end-to-end tests and the neighbouring unit tests for attach, writer and upgrade compile and run. The formatter just does not produce them as they are. In the data-plane test, `<poll.h>` sits above `<netinet/in.h>`. Some lines are far too long: the "token in upper case" refusal case packs a whole lambda that uppercases `e.token` onto one line, and the `all_of` check on the token's hex digits also overruns. Other statements are wrapped by hand at places the formatter would not pick. Examples are the `start_plane` signature, the `before` timestamp, the `SHORT_KEEPALIVE` vector and the `eventually` assertion. In the unit tests, `<gtest/gtest.h>` stands in a group of its own right after the own header instead of sorted among the other angle-bracket includes, and `quern_test_support/runtime.hpp` comes before `frames.hpp`.

The cause is plain drift. These files diverge from the configured style. The next person who formats them would pick up all of this noise alongside their real change.

I will run the project's formatter over the affected files rather than touch them up by hand. Hand edits would only reach a nearby style and would drift again, while the formatter's output can be reproduced and checked. Its choices are sometimes odd: `struct stat st{}` becomes `struct stat st {}`, and each brace-initialised `Refusal` that overflows is spread with one field per line. I accept those rather than fight them one line at a time. Where it joins lines that were split by hand, such as `error_msg` collapsing to one line or the browser's write call fitting within the limit, I take that too.

The edge cases are the ones where reformatting could change meaning. The non-ASCII origin in the upgrade test is written as two adjacent literals, "http://l\xc3\xb6" and "calhost:5173". The split ends the hex escape, so that the `c` is not read as part of `\xb6`. The formatter puts each piece on its own line but keeps them as separate literals, so the bytes stay the same. Moving includes is only harmless if no header depends on coming first. `<poll.h>` and `<netinet/in.h>` are independent system headers, and gtest needs nothing from the project's headers, but a clean build will confirm that. The lambdas in the `Refusal` table and in `run_until_shim` are only re-indented, and the coroutine producer in the writer test keeps its body unchanged.

Apart from these, the other test files the formatter flags need the same pass, probably the rest of the daemon's test directory. Nothing in production code should change here. If the formatter touches a non-test file, I will look at that separately rather than fold it in.

No new test is needed because behaviour must stay the same. The check is that the whole suite builds and passes exactly as before, and that a second formatter run in dry-run mode reports nothing for these files. That second run proves the result is stable and that the files now match the style.